The helper that skips an entity's spawn header lives only inside the model test file, so other test suites that need to read a serialized entity record back have no way to reuse it. It should be available to any test that includes the shared test fixture header.

Right now SkipSpawnHeader is a plain function defined in the model tests. It wraps the stream in a RecordReader and checks that the type tag equals ENTITY_MODEL. It then reads the file and entity-name strings, a float and a byte, and expects the reader to be Ok. Only then can LoadEntity be called on what remains of the stream. Any other suite that round-trips entity records would have to copy that sequence, and the copies could drift from what the World's loader actually reads.

I'll move it into the shared header next to the MemFile-backed helper and delete the local definition. Because the header is included from several translation units, the function must be inline to avoid duplicate-symbol link errors. The header also needs to include world/RecordReader.h itself. The header probably already pulls in gtest for EXPECT_EQ, but I should confirm that. The existing round-trip test should pass unchanged, which shows the move altered nothing.